Any SQLite error whose text contains "malformed", such as "malformed JSON" or "malformed MATCH expression", is currently reported as a damaged or non-database catalog file. That alarms users over what is only a bad value. A damaged SQLite file should be recognised by SQLite's own result code, not by the message words. SQL Server's damage messages should still be recognised.

Today translatedError(QString) passes only the driver text, the catalog file and the disk access to TranslateDbError, and a rule matches on the words "malformed", "file is not a database" and the like. Any SQLite message containing "malformed" therefore becomes the damaged-catalog line, even when the fault is in a value. The reliable signal is the SQLite code: SQLITE_CORRUPT or SQLITE_NOTADB, with the extended codes masked to their primary. So TranslateDbError takes a code, and the SQLite needles leave the rule. The SQL Server phrases stay and are marked so they also apply when the code says the file is damaged.

The header gains an overload taking a QSqlError. Its nativeErrorCode carries the code, so it is used when it parses and the engine is SQLite. For a bare text, the code comes from lastSqliteFailure(). That function asks the main handle and then the reader's handle through sqlite3_extended_errcode, skipping OK, ROW and DONE, and falls back to LastSqliteErrorCode(). Both paths meet in a private translated(). QSqlError gets a forward declaration. Callers that hold a QSqlError should probably move to the new overload, which still needs a look. Tests should check that corrupt, corrupt-index and not-a-database codes give the damaged line, that JSON, MATCH and full-disk errors do not, and that "malformed" text with no code stays untranslated.